The device list in the Windows window re-measures every cell's text through the window whenever column widths are worked out, and that measure is slow. A reply that only moves a device between addresses, or a change that only adds or drops a mark, makes it measure texts that have not changed. Each cell's text should be measured only when it first shows, changes, or the font changes, so that results list faster.

Today Measure(full) walks each column of a row and calls metrics_.textWidth on VisibleText of the cell every time, then adds the margins and, if MarkAt reports a mark, the mark width. MeasureAll calls it for every row, so any remeasure costs one window measure per cell. In the window, textWidth is a call into the list view, or now a font measure, and that is the slow part. Most remeasures come from marks changing when rows start or stop sharing an address, and those leave the texts as they were.

I want to keep, per row id and per column, the raw cell text together with the width measured for it. A new TextWidth helper looks that up, measures again only when nothing is kept yet or the kept cell differs from the current one, and returns the kept width. The mark width stays outside this cache and is added on each pass, so a change of marks alone costs nothing. I key the cache on the raw cell and not the visible text, because comparing raw cells is cheap and avoids running VisibleText just to check.

The cache has to be dropped where its entries stop being true. Apply's reset path clears it along with rows_. Remove erases the row's entry before removing the row. SetColumnMetrics clears it, since a new font means new widths. The test should pin down which texts get measured at each step: a search's first rows, a row that shares an address, replies that move a device off the shared address and back, a removal, another font, and an edited address. It should also check the IP column's width, with and without the mark.